When the camera sits close to or inside the cube's extent, so that some corners fall at or behind it, the silhouette outline and the faces are still drawn using points that cannot really be projected. This gives broken shapes through the projection centre. Such outlines and faces should not be drawn.

Right now SilhouetteOutline looks up the outline row from the visible faces and calls transform.Project for each of the six corners. It writes straight into `out` and ignores Project's return value. A corner at or behind the camera still lands in the output as some point, probably near the projection centre. CubeShape::Render has the same problem: it draws every visible face, and every hidden face that can show through, from its quad without checking whether that quad could be projected. I'll have the outline project into a local buffer and return false at the first failure. Only on success is `out` copied, so it stays untouched, as the comment already promises for the no-visible-face case. I'll update that comment to cover this second case.

For faces, I'll add a FaceProjects(face) query in the header. It returns false for an out-of-range index and otherwise reports whether transform.ProjectQuad succeeds on all four corners. Render then gates both drawing loops on it.

The test should put the eye where the camera plane cuts the box. In that position the left face is visible but can't project, the front face fails, and the back face passes. The outline call should return false and leave `out` unchanged. Index 6 should also return false. From a normal viewpoint in front of the box, every face should project.